The test checking that large vines paint only their visible cells relies on wall-clock timing with a 250 ms per-paint limit. That is flaky on loaded or sanitizer builds and does not really prove painting is bounded by the window. Replace it with a deterministic check that does not depend on timing.

The paint routines of both vine views, TMorvikVine::Paint and TCanonicalVine::Paint, already clip their loops to the client area. The test only measures elapsed time, so it can fail on a slow machine and pass on a regression that happens to run fast enough. I want a count in place of a clock. TVineView gets a PaintedCells member. Each view resets it right after filling the background, before the early returns for n == 0 or n < 2, so an empty vine reports zero. Each view then increments it once per cell inside the visible loop. The counter is public state rather than a hook, which keeps it cheap and lets the test read it directly.

The test then renders each type at two sizes: 250 and 1000 members for the D-vine, and 65 and 257 for the canonical vine. It scrolls page by page and then to the maximum, and keeps the largest PaintedCells seen. The count must stay below a tenth of the n(n−1)/2 total. The larger vine must paint at most one and a half times as many cells as the smaller one, which shows the work tracks the window and not the vine. The chrono include becomes algorithm, for std::max.